The device type is passed around the upload, download and image-loading code as a bare quint8. It is compared against loose constants such as Device46xx and Device4610. Nothing stops a caller from passing a sector number, a baud-rate ordinal or any other byte where a device type is expected. The code also does not say which values are valid. I want the device type to be a distinct, strongly typed value throughout these paths. A mix-up should then fail to compile instead of quietly choosing the wrong baud rate or protocol state. Behaviour for the 46xx devices and the 4610 board must stay exactly as it is.

Today UploadSetup holds deviceType as a quint8 that defaults to Device46xx. UploadSetup::fromSelections takes a quint8 too. The upload code makes several choices from it by comparing against the plain constants. fromSelections picks settings.brCVBRDx for Device4610 and settings.brDefault otherwise. The UploadTransfer constructor routes the bootstrap to State::WaitEndSectorAck after the loader when not in retain mode and the device is not Device46xx. onEndSectorAck logs the single ack byte and reads the flash sectors for Device46xx. failurePlace reports a sector only for a non-retain 46xx read below FlashSize46xx. compare turns on the relocation rule for non-retain, non-46xx devices. Because the type is just a byte, each of these comparisons would accept any integer, and so would any call site.

I'm moving to a scoped enum, DeviceKind, with enumerators Device46xx and Board4610. The name Board4610 fits the download path's own wording, "the 4610 board". A plain typedef would keep the implicit conversion to and from integers, and an unscoped enum the one to integers, and that is exactly what I want to remove. The scoped form forces DeviceKind:: at every comparison. That makes each branch say which kind it means, and it turns any leftover integer use into a compile error. I keep each comparison's sense the same: == stays ==, != stays !=, and the retain-mode conjunctions are untouched, so the selected baud rate, states and sector logic do not change.

The change ripples outward. The UploadSetup header needs the new member type, default and signature. DownloadRequest::fromImage and the Board4610 checks in the download transfer need the same treatment: boardLimitOf, the baud choice, the end-sector-ack state, canResumeAt's refusal, planTransfer and the resume text. readH86File, readB86File and LoadH86Data take DeviceKind, and readB86File does so by reference, since it writes the type back. TargetFiles::usesCan and UploadChoices::request probably take it as well, and that still needs a look. Wherever the type is stored in settings or in a file header as a byte, an explicit conversion at that edge is needed. The place that decodes a byte into a device type probably has to check the range or reject unknown values, and that still needs a look too.

The simulator tests build setups through setupFor, which has to take DeviceKind and pass DeviceKind::Device46xx or DeviceKind::Board4610. They should keep pinning the same outcomes. The board flash read must still resolve UploadIF.H86 and finish successfully. The serial and CAN 46xx reads must still complete, and the timeout cases must still end with modal result 2. Having them compile against the enum is itself the check that no integer path remains.